When the first Wren in the WrenProcess test for a second start on the same unit crashes or exits before it shows its PLAYER window, the test keeps polling until the full wait limit runs out. It then fails with only a bare false. The case should stop as soon as that Wren has ended, and the report should say how it ended and give the end of its output.

Right now WaitForPlayer only polls the unit socket at root/"unit" with a "find =PLAYER" request until the reply is non-empty and not "0". It knows nothing about the process it is waiting on. So if the first Wren has died, every request simply fails, and WaitUntil runs to its limit. The only clue afterwards is the stderr file printed by the ASSERT message. The board-console and update fixtures are getting the same kind of watch, through driven::Program from tests/common/DrivenProgram.h, whose Check() presumably throws driven::ProgramEnded with how the program ended and the tail of its output. I want this fixture to use that same helper rather than add its own waitpid check inside the loop.

WaitForPlayer therefore needs the pid and the error file. It builds a driven::Program(pid, "Wren", errFile.string()) and calls unit.Check() on every poll before it queries the socket. The only caller, SecondStartOnTheSameUnitBringsTheFirstForwardAndExits, passes first and root/"first.txt". Because the Program object is local to the wait, it does not keep watching after the player shows. That matters because the later Wait(second) and whatever happens to the first process afterwards must not be disturbed. The board-console fixture's new case already pins down the fast, informative stop, so I need no separate test here.